The server-loss test with two writers leaves where the other command-line run is to chance. It starts with its audit turned off, and nothing makes sure it has committed anything, or is still mid-file, when the window's import kills the server. The test can pass vacuously with zero kept lines, or race on timing. The test should hold the other run at a known point after at least one commit. It should then check that it kept at least one commit and that its own audit agrees with the count it reports.

Right now the second workstation is started with --log=none and left to run on its own. The test then drives the window's import until "2500 de 5000" and kills the server. Where the other run is at that moment is pure timing. theirsKept is only checked to be a multiple of 1000 and below 20000. A run that never reached its first commit satisfies that, and so does one whose commit count is wrong in a way the audit would show. The other tests in this set are moving to the same idea, so I'll use it here too: send the audit to a pipe and let what the test leaves unread hold the process in a write between two of its transactions.

So I start the other run with --log=- and its output going to a HeldOutput's path. I read until the row "1000;" appears, meaning its first commit's rows are out, and then leave the rest unread so it blocks mid-file beside the window. After the window's import is done I call release() so the other run can finish, then FinishCommand. I write everything the pipe carried into auditoria.csv under the campaign files. The ordering matters: releasing before FinishCommand avoids a deadlock on a full pipe. ASSERT on readUntilLine gives a failure instead of a hang if the row never comes, assuming the helper bounds its wait. I should check that.

The tightened checks are EXPECT_GE(theirsKept, 1000), since at least the first commit was read, and an audit footer check. The footer "Linhas gravadas até o último commit" in that file must equal theirsKept. Together these pin that the count printed on stderr and the audit describe the same commits. The rest, restarting the server and totalling 2000 plus theirsKept, stays as it is.